The synchronous-lines benchmark reports one CPU-per-line figure for the control layer, lumping the calling thread together with the link's thread. When that figure is high against plain C, there is no telling whether the cost sits in the caller's path or in the link's thread, and that is what I need to know to decide where to work. I want the caller's own share reported alongside the total. Several benchmarks now compare against a baseline in rounds, so their ratio summaries (minimum, median, maximum) should be reported the same way in all of them.

Today BM_SyncLines runs alternating rounds. In each round it times plain C lines and then layer lines with cpuNanos, which totals CPU across the process's threads while leaving out the fake printer's threads. It records the per-line median of each side and a per-round ratio, then writes ratio_min, ratio_median and ratio_max itself, using a median helper local to this file. So layer_cpu_us_per_line is caller plus link thread, and nothing splits the two.

To split them I only need the calling thread's CPU over the same span as the layer measurement. The link thread's share is then the difference. I read the first field of /proc/thread-self/schedstat, which is the thread's accumulated run time in nanoseconds. That sits next to the per-thread accounting cpuNanos already does and needs no thread ids. I start the caller's reading right after the layer's start reading and take the end reading right after the print loop, so it covers the same lines. I divide by kLines to match the other counters and report its median as caller_cpu_us_per_line. If the file cannot be opened the helper returns 0. The counter then reads zero, which is easy to spot, rather than stopping the run. The plain side gets no caller figure, because the plain exchange does all its work on the calling thread anyway.

The median and the ratio summary are no longer particular to this file. The process start-up benchmark against a minimal window and the script-runner-against-control-layer benchmark also take rounds and ratios. So I move median and a setRatioCounters helper into a shared RoundRatios.h, and each benchmark includes it instead of keeping its own copy. The local median goes away here. The shared helper should write the same three ratio counters so existing readings stay comparable; I still need to confirm that its names match.

To check the result, caller_cpu_us_per_line should be non-zero on Linux and should not exceed layer_cpu_us_per_line, apart from measurement noise. The ratio counters should still appear for this benchmark, and the other benchmarks should build against the shared header.